Copying an empty series, as in `append copy "" x`, yields a buffer with no spare room, so the very first append has to allocate a fresh buffer straight away. This idiom is common, so an empty copy should come with enough room for a first small append.

Right now copy_series_part allocates the new buffer with alloc_series(n, unit, 0) for exactly the requested count. When n is 0, the copy is as tight as it can be. The usual reason to copy an empty string or block is to append to it at once, so that append reallocates immediately and the first allocation is wasted. I want an empty copy to get the room of the smallest buffer, which is 16 bytes. That has to be expressed in units, 16 / unit, and I clamp it to at least 1 so that a unit wider than 16 bytes still asks for one element. Non-empty copies keep asking for exactly n.

I change only the capacity passed to alloc_series. The copied length should stay 0, and I still need to confirm that nothing below this in the function derives the length from the allocated size. A test should copy "" and an empty block, check that the result is empty, and check that a short append goes into the same node without a new allocation.